Playout drift compensation misreads stalls as clock drift. When the audio device skips ahead, or the sender goes quiet and then catches up with a burst, latency jumps. The correction loop treats that jump as a rate difference between the two clocks and integrates it, so latency drains away slowly through audible pitch shift, and the drift estimate is wrong afterwards. What I want is for excess latency left by a stall to disappear at once, ideally where a gap already hides it. The resampling ratio should follow only the real clock difference, with pitch held within a fraction of a per mille otherwise.

Right now latency is measured from the arrival time of the newest frame taken (tailNs) plus the audio still queued ahead of the output. It is smoothed over kDriftAverageTicks and held at a set point by a proportional-integral loop, with kProportional 1.0 and kIntegral 0.25. The integral part is taken to be the rate difference between the clocks. The set point is retaken after a start, after the buffer grows, or after a dropped frame. A 2 ms deadband keeps the ratio at exactly 1, and the ratio is capped at 1 ± 0.01.

The flaw is that this latency has no way to tell a step from a slope. A device stall, or a concealment stretch that ends in a catch-up burst, adds a fixed chunk of latency. The PI loop can only work that off through the ratio, which means seconds of shifted pitch. Meanwhile the integrator winds up on a "drift" that does not exist and overshoots once the step has drained. Arrival jitter also feeds straight into tailNs. Retuning the gains or resetting the integrator after a stall would not help, because the loop still cannot see which part of the error is drift.

So I want a measure that jitter leaves alone and that a stall moves by exactly the time lost. The FIFO will track the media time of its contents, so the sample about to play has a known media time p. Every packet's transit (arrival minus media time) goes into a transit floor that keeps the fastest transits. Latency then becomes L = now − p − floor(now): how long ago the playing sample could have arrived at the earliest. Drift shows up as the slope of that floor, so the ratio can be set to 1 plus that slope instead of being integrated from error. Whatever L has above the set point is excess, and it gets shed rather than steered. Right after a gap in the output (device stall, or the previous tick was concealment or silence), I shed all of it down to the sample, as long as it is at least kShedMinNs. Otherwise I shed whole frames once the excess passes three quarters of a frame. Only what is left below a frame is steered, by a small proportional term (now 0.2) capped at kDriftMaxSteer. The deadband tightens to 1 ms, and the overall cap widens to 0.02 so the floor's estimate has room.

The set point needs care at the edges. It is taken kDriftSettleTicks after a start, averaging L over the settle ticks, and kept across silences within one stream. When the buffer runs dry on a late packet, I raise it by a frame, but take that back if the packet turns out lost or the stream has ended. I lower it by a frame when every frame over kSlackWindowNs waited more than half a frame beyond the start margin, which covers a stalled sender's burst or jitter that has calmed down. I also lower it when the buffer trims a surplus. kMarginNs stays at 8 ms.

Other code has to follow. Each stored packet's arrival and media time must be reported to the compensator. Time should come from the nowNs each call receives, and the link state gets an injectable clock. The network, playout and TX steps get split out so a test can drive them on its own clock. I also expose the playing media time. The jitter buffer interaction and the latency reporting probably need a second look.

A deterministic simulation should pin these down. With zero sender ppm and jitter, the ratio must stay exactly 1. With a set ppm, the ratio should converge to it. After injected receiver stalls and sender stop/start events, latency should return to the set point in one step, without sustained pitch deviation. Sequence and timestamp wrap should both be exercised too.